The sound-intake test file does not match the project's formatting style, so running the formatter over it produces changes. The `<sys/stat.h>` include sits among the C++ standard headers instead of with the other system headers. Several long expressions and initializer lists also wrap in ways the formatter would not choose: the WAV header builder in `PcmWav`, the upload and destination name lists in two loops, and the ffmpeg argument vector. I want the file to come out of the formatter unchanged, so format checks pass and later diffs show real edits instead of whitespace noise. Test behaviour must not change.

The file already builds and its tests already describe the wanted behaviour, so nothing here touches logic. The trouble is layout. `<sys/stat.h>` is included between `<string>` and `<vector>`, which mixes a C system header into the C++ standard block. The formatter's include sorting probably puts angle-bracket headers with a `.h` suffix in their own group right after `<gtest/gtest.h>`, ahead of the `<cmath>`…`<vector>` group. I move it there. Standard includes don't depend on order for these headers, so the move is harmless.

`PcmWav` builds the RIFF header as one long concatenation that was wrapped by hand, and the first line runs past the column limit. I let the formatter refill it so each line packs as many operands as fit. The order of the pieces stays exactly as it is: "RIFF", the size, "WAVEfmt ", the 16, the 4-byte format/channel bytes, rate, byte rate, block/bits bytes, "data", the length, then the data. That order is what makes the bytes correct, so I will not reorder anything.

In `RefusedUploadsLeaveNoDestination` and `UnwritableDestinationsFail`, the range-for loops put part of the braced list after the colon and then aligned the rest under it. The formatter prefers breaking after the colon and aligning the whole list just inside the opening parenthesis. Nothing else about these loops changes. The names, including `missing.wav`, and the three destinations (the missing subdirectory, the 300-character name, and the directory itself) stay the same.

The ffmpeg argument vector in `ConvertsWavFilesOfCommonTools` has an `aevalsrc` filter string that is too long to share a line. When a braced initializer can't fit, the formatter's bin-packing for it turns into one element per line. That looks wordy, but fighting it with clang-format off markers or a trailing comma trick would just be another special case to maintain. I accept it. I must keep the escaped backslashes in the filter expression exactly as they are, because ffmpeg needs those commas escaped.

Nothing else should need editing for this. If the project has a format-check step, it should pass on this file afterwards, though I still need to check whether other test files have the same drift. No new test is needed. The existing tests are the guard: they should compile and pass with the same results, and running the formatter again should change nothing.